The FTP client has three gaps. If the usage-error handler takes a usage error such as an empty HostDirName, the call should still report failure; with no handler installed, the async form should throw FtpException. If writing the local file fails during a download, Retr should fail with "550 Error writing local file", log the problem, and keep the control connection open, even when the server answers 226. A refused Connect should leave the client able to try again and get the same refusal.

The client already checks preconditions before sending anything. The existing test shows that Cwd fails without sending a command and keeps the last server error, "530 wrong". What nothing pins down yet is the path through OnUsageError. When a handler receives the message and returns normally, the call probably carries on or reports success. I want the call to fail and the handler to see the message "HostDirName empty". When no handler is set, CwdAsync should throw FtpException. That matches the idea that an unhandled usage error is a programming mistake, not a server condition.

On downloads, the data loop probably ignores or loses the result of the local write. The transfer then succeeds as soon as the server sends 226. The verdict should come from both sides: a failed local write overrides a good 226. I will record a local 550-style message, "550 Error writing local file", and log it with the "!" prefix that other local errors use. The loop still has to keep draining or close the data connection cleanly, and it still has to read the final reply. Otherwise the control channel goes out of step and IsConnected could turn false. For the test I use /dev/full as the target, because every write to it fails, even when running as root. I send 200000 bytes so that the write clearly fails during the transfer. Then I check the error text, the log entry, and that the client is still connected.

A refused connect probably leaves state behind, such as a socket handle or a connecting flag. A second Connect might then fail with some other message, or act as if a connection exists. The fix is to reset that state on every failure path of Connect. The test calls Connect twice and expects error 10061 both times. After that, Quit keeps its existing behaviour of hitting the "426 Timeout" limit.

I still need to check the other commands that share the usage-error helper, so that they all fail the same way. The async variants should throw consistently.